In the board engine, sharing a single view row back into the base duplicates logic that the batch path (share_view_rows) already has, and the two can drift apart. Separately, the rebase code decides whether a view ticket is "kept as it is" with plain equality, not the identity check used when sharing rows. A row that compares equal but is not identical can then be treated as unchanged when it should not be. Single-row and batch sharing should behave the same, and rebase should use the same notion of sameness.

Right now share_view_row has its own copy of the sharing rule. For lists it swaps the base pointer for the view's when the two differ but are identical. For tickets it does the same, wrapped in base_order_.replaced and commit. share_view_rows, which takes a reduce::ChangeLog, presumably does the same per entry, so every later fix has to be made in two places. I'd rather build a one-entry ChangeLog, with the id in lists or tickets and a nullptr row, and hand it to share_view_rows. That leaves one place that owns the ordering bookkeeping. I still need to check that share_view_rows only uses the ids from the log and ignores the row pointer, and that a one-entry batch costs little.

In rebase_placed, the "kept as it is" checks in the placed-ticket branch and in the later branch compare with *v->second == *want. Everywhere else, sharing depends on identical(), and operator== may be looser. If it is, rebase may keep a view row that sharing would refuse to alias, so the two disagree about whether a row changed. Using identical() in both checks makes them agree. The pointer-equality shortcut and the end()/nullptr handling stay as they are.

Tests should cover three things. Sharing one ticket row through share_view_row should give the same base state and order as sharing it through share_view_rows. A list row should be shared without touching the ticket order. A rebase where the view row equals the wanted row under == but is not identical should no longer count as kept.